Opening a market's deal files is slow: every stored figure is formatted for its field and parsed back, only so that the stored value matches what the field shows. Most figures already show unchanged, so this work is mostly wasted. Loading should get faster, and every figure read from a file must still equal what parsing its field's text gives, in every currency.

Today takeShown always calls format(currency) and parses the result back in the user's locales. It does this even when nothing would be rounded. I want to skip that when the figure's shortest fixed decimal has no more fraction digits than the field shows. That is the currency's standard digits for money, three for percents and none for integers. Such a figure reads back as the same double. I am not caching formatters or parsed results instead, because a cache keyed by value would still format once per distinct figure. The bounds need care. A currency that rounds to an increment has no fixed digit count, so it gets -1 and always takes the round trip. Negative values and -0 also go the slow way, since a kind without a sign reads them back positive and locales put the minus in different places. So do values at 1e12 and above, where the 17 digits handed to the formatter no longer reach far past the shown fraction digits.

The test has to show that the shortcut never disagrees with the full round trip. For each of currency, percent and integer figures, I read a stored number through readStored. I compare the result with formatting and then parsing the same number. I do this in the locale's own currency and in JPY, KWD and CHF, whose digit counts probably differ. The numbers are chosen so that some fit exactly and some must round, such as 0.125, 1234.5678 and 200000.01. A few sit around the 1e12 bound, such as 999999999999.99 and 1e13.